A folder walk that fails (it runs short of descriptors or memory and cannot recover) should not look like an empty or finished folder. The user needs an error report, the entries found before the failure kept in the list, and the run ended cleanly. There is no test covering this case yet.

The run form calls the folder walk through its services. Today the test harness has no way to swap that walk, so a failing walk cannot be driven from a Form1 test. I give FakeFormServices a `walk` member that defaults to WalkFolders and pass it into FormServices. With that in place, a test can plug in a lambda that appends one entry to the sink and then returns Status::of(Status::Failure::OutOfMemory). I use a stub and not a real tree, because producing real descriptor or memory exhaustion in a test would be fragile.

The test loads the form with a folder and starts the list. It should then check three things. First, the dialogs show exactly an ErrorReport with "Out of memory" from procedure::kStartCreatingList at 170, followed by the "Done." notice. Second, the result list still holds "found before". Third, creatingList() is false afterwards. Together these make sure the failure is reported, the earlier entries survive, and the run does not stay busy.